The data loaders accept bad numbers without a word. A table cell that is no number, or reads as NaN or infinity, silently becomes 0 or a poisoned value. A galaxy or projectile attribute like `density="inf"` or `targetXcoord="nan"` goes straight into the simulation, where it stays forever: a player warped to NaN, or a gate that catches from any distance. Out-of-range integers are clamped quietly. A missing file only says "Error opening file". I want each of these cases replaced by a usable value and reported once, with a line that names the file, the element or cell, and the reason, so modders can find their mistake.

Today `readData` turns each token into a number with `atof`. Text such as "abc" therefore becomes 0, and "nan", "-inf" or an overflowing "1e39" become non-finite floats, all with no output. When the file cannot be opened, the only output is "Error opening file". On the XML side, `getValF` values go directly into `Star`, `Planet`, wormholes and weapons. `toInt` maps NaN to 0 and clamps at the int limits, also silently. The root cause is the same everywhere: the conversion step never checks its result, and nothing names where a bad value came from.

For tables, I will parse each token with `strtod` and inspect both the end pointer and `isfinite`. This lets me tell "is not a number" apart from "is not a finite number", and both read as 0 with a line naming the file, row and column. I count rows from 0, like ship types, and columns from 1, like the modders' guide. A token such as "12abc" keeps its leading 12 and produces no line. That matches what `atof` did, so existing files do not start complaining.

When a file cannot be opened, I will capture `errno` before anything else can disturb it and print the file name with `strerror`. I prefer reporting the reason over a bare failure because it separates "missing" from "unreadable". The tests pin the ENOENT wording "No such file or directory", which is probably the system's text and worth keeping in mind on other platforms.

For XML, I considered making `getValF` itself refuse non-finite values. However, the caller is the one who knows the element and the sensible fallback. So I will read each attribute through a function that takes a fallback and a "where" string. An absent attribute quietly gives the fallback; a non-finite one gives the fallback with a line. `toInt` gains a name and a where so its clamp is reported too. I will also make its range test strict against ±2147483648, so that every value no int can hold is clamped. The projectile loader needs the same treatment, and also needs bounds:
- an event number that names no event is mentioned once,
- `numProjectiles` is capped at 100,
- spread is kept within ±360.

Ship data's behaviour mode beyond an int becomes 0 (drift), with a line.

There are edge cases I want the tests to cover:
- Rows mixing every bad kind of token, with the total line count checked so no cell is reported twice.
- A short player row such as "10 -20 0.002 0.0005 nan". `readData` pads missing columns with zeros, so a short row probably yields zeros today. Instead, the columns that are present should be used, with "nan" as 0 per the table format. The missing ones should come from the built-in ship (health 1000, radius 25), with a line saying "5 of 7". This requires `initializePlayer` to know how many numbers were read, so `readData` gets an inner reader that reports the count.
- Ship data with ±3e9 in the behaviour column.

In the test file, the missing-file expectations for plain `readData`, `initializePlayer` and `initializeShipArray` each gain the new cannot-open line. I will factor player setup into a `playerFrom` helper, because two tests now build a player from given content. The galaxy test will feed inf, -inf and nan into star, planet, wormhole and projectile attributes. It will check each message, check that the fallbacks (0, and 1000 for cooldown, 100 for speed) are what land in the world and in `WEAPONDATA`, and check that finite neighbours like star radius 100 and wormhole targetYcoord 7 survive. A table-driven projectile test will assert the exact output per case, with its single line, along with the resulting shot count and spread, so any duplicate reporting fails the test.